Money amounts of 10^13 or more are accepted today, from clients and as the result of adding or subtracting amounts. A register is stored and reloaded in a JSON form that holds only 15 significant digits. Such amounts therefore come back rounded, and the hundredths are lost. For example, a deposit of 12,345,678,901,234.56 reloads as ...234.60, and a withdrawal of that larger sum then finds the cash for it. These amounts should be refused with rcInvalidFields, so that every stored amount reads back exact.

Right now TMoneyValue's operator+ and operator- only catch 64-bit overflow through __builtin_add_overflow and __builtin_sub_overflow. ClientMoney refuses NaN, negatives, and values past kMagnitudeLimit (about 9.2e16). So 9e16 is accepted, and so is any sum below the int64 range. The trouble is the JSON edge. The writer's 15-digit form represents every amount below 10^13 exactly, and beyond that a stored register reloads with its hundredths rounded away. I could widen the JSON output to 17 digits instead. But the header promises a 15-digit form that writes 0.3 as 0.3, and changing it would change every stored number. So I cap the magnitude at 999999999999999 hundredths, the largest value whose 15-digit form is itself.

I keep the overflow builtins, because they still guard the int64 addition itself. After them I add one bound check, shared by +, - and ClientMoney, that throws the same out-of-range error. Unary minus goes through operator-, so it is covered too. The bound is symmetric, which means -top - 1 and -1 - top both throw. Values built directly from raw hundredths are not bounded. Probably that only matters for tests and the JSON reader, which I should check. The header comments need updating, and the existing test case for 1e13 + 0.01 has to become 9999999999999.99. Tests should pin down that 1e13 is refused while 9999999999999.99 passes, that top + 1 throws, that top - 1 + 1 equals top, that ±top survives a JSON round trip, and that a registration reporting huge drawer cash is refused and leaves nothing stored.